A clone read from the receiver replaces whatever document the user had, and today no copy of what came off the radio is kept anywhere. If the user later saves over the file, edits it badly, or writes it back wrongly, the receiver's own image is gone. Every successful read from the command-line tool should leave a byte-for-byte copy of the receiver's memory in the user's data folder. A read that fails should leave nothing. If the data folder cannot be made, the read itself must still succeed, and a warning saying "Cannot save the backup of the read" should be printed.

Right now the CLI's `read` command talks to the receiver, decodes the image and writes it to the `-o` file, and that is the end of it. The tests in this fixture set up a temp dir with a profile file and run the CLI binary against the simulator. Nothing here controls where a data folder lands. Once reads start writing backups, an unguarded test run would drop files into the real user's data directory. That is the first thing I have to fix in the fixture.

I'll follow the XDG convention the GUI tests use: the copies go under `XDG_DATA_HOME`, in `CS-Q5/backups`. In `SetUp` I point `XDG_DATA_HOME` at a `data` folder inside the test dir. In `TearDown` I unset it before removing the dir. I keep `dataHome` as a member and add a small `Backups()` helper that lists the backup folder. The helper uses the error_code overload of `directory_iterator`, so a missing folder just gives an empty list instead of throwing. Setting the environment in the test process works because the CLI child process inherits it. The test never has to learn a CLI flag for the folder, and it exercises the same lookup a user gets.

The copy must be what the receiver holds, not the re-encoded document. The clone-level tests make this point with TV presets, whose frequencies differ between the receiver's form and the program's. At the CLI level the simplest pin is to start the simulator with our own document as its image and compare. I load that document through `Doc` to get the expected bytes, then load the single backup the same way, and the two must be equal. I also check that the backup file name starts with `read-`, so the files are recognisable and the GUI's File menu can show them.

The edge cases matter as much as the happy path. A failed read, using the simulator's no-answer fault, must exit 1 and leave the count of backups at one. A folder that cannot be created must not fail the read. To force that, I remove the data home and write a plain file at its path, so creating directories beneath it fails. The read must then still exit 0, and stderr must contain "Cannot save the backup of the read". The same test also checks that a normal read keeps stderr empty, so the warning is not printed in the good case.

Beyond this file, the backup writer itself, the clone driver hook that hands over the raw bytes before decoding, and the CLI wiring that resolves the folder from `XDG_DATA_HOME` all need to exist. The GUI tests likewise redirect `XDG_DATA_HOME`, and they probably need the same care.